The release-under-a-waiting-call test fixture builds its own path to the loopback server. For the WebSocket case it creates a trusted server, starts the loopback server, and opens a bridge peer in front of it. It then branches on which route is active to point a session at either the bridge URI or the raw host and port. The same TCP-or-WebSocket setup probably exists in other test files as well. I want this fixture to use one shared helper for the route, so route handling is written and fixed in one place.

Right now `ReleaseUnderAWaitingCallTest::SetUp` does three things when the parameter asks for WebSocket. It allocates a `TrustedServer`, starts `server`, and then builds a `WsPeer` in Bridge mode aimed at `server.Port()`. Later, `Begin` checks whether `bridge_` is set. If it is, it calls `SetServerInformation` with the bridge URI. If not, it calls `InsertServerInformation(-1, …)` with the server's host and port as a string. The fixture holds `trust_` and `bridge_` as private members. That makes the fixture carry route logic that has nothing to do with releasing a recognizer while a call is waiting.

I plan to put all of that behind a single object that takes the server and the webSocket flag. It will start the server, set up the bridge when one is asked for, and give an `Address(Session&)` method that configures the session either way. The fixture then holds one `std::unique_ptr<LoopbackRoute>` built in `SetUp`, and `Begin` calls `route_->Address(*session)`. I'd rather have the helper own starting the server than leave `server.Start()` in the fixture. The order matters: the bridge needs the port, and the trusted server came before the start. Keeping that sequence inside the helper means no caller can get it wrong. I need to confirm the helper does the same steps in the same order and passes through the same user agent and nullptr credentials.

Destruction order still matters. `session` is declared after `route_` and `server`, so it is destroyed first. The comment now says it goes before the route and the server instead of the bridge. The includes for `TrustedServer.h` and `WsPeer.h` are replaced by the new header. The existing TCP and WebSocket parameterizations should pass unchanged, which shows the helper matches the old behavior.